When two processes share a dictionary folder and both learn, a save has to merge what the other process saved with our own key-block orders and learned character order. Today that merge guesses intent by comparing each side's frequencies and places against a remembered "before" snapshot. It only remembers blocks that were promoted, not phrases newly learned under a key. It can misjudge what either side did, so a user's recent choices can be lost or land in the wrong place. The wanted result: the other process's saved order is kept, and what this process actually did since the last save (choices and newly learned phrases) is applied again on top of it, the way the engine would have done it.

Right now CChnChars keeps m_promotedBlocksBefore, the state of each key block the first time it was promoted after the indexes were last in step with the folder. The merge then runs a three-way comparison: with MovedUp, an item counts as raised if its frequency went up or its rank moved earlier relative to that base. For the learned character order, MergeLearnedCharOrder takes the saved bytes as base. It also needs NumberIfFresh so that an unlearned group's first numbering is not mistaken for learning on one side. All of this infers edits from end states. Learning a new phrase under a key is never noted at all, because only NotePromotedBlock exists. The inference is the root problem.

I will record the edits themselves. For each key block, keyed by index and key as before, I keep the block as it was at the first change plus the sequence of raises and learned insertions. NotePromotedBlock becomes NoteBlockEdit, which takes the edit and allows null entries for a key not yet in the index. A new call notes learned phrases per key before their entries go in. For characters, I keep the chosen characters per group, keyed by the group's first character number. MergeLearnedCharOrder then takes these raises instead of a base.

On merge, each block starts from their order and the edits are replayed. A raise is redone with PromoteBlockEntry. A learned phrase is inserted at the learned place with the neighbouring frequency, but only if their list lacks it. Anything of ours still missing is added by frequency. The choice list per group has to be bounded: once it reaches the cap, the oldest quarter is dropped. Tests should pin down three things: a choice made here survives a reordered list from the other process; a learned phrase lands where learning files it and is not duplicated; and the cap trims the oldest choices.